The data members of the win-line structs and of WinLines are written in PascalCase, so they look like types or methods and clash with our camelCase convention for fields. Make them follow the convention and keep behaviour unchanged.

Right now LineSegment keeps its endpoints in X1, Y1, X2, Y2 plus an IsLast flag. LineShape has Segments and Shown. WinLines exposes a public LineShapes array. Because of the capitals, a field such as Shown reads like the accessor method WinLines::Shown(int), and that is confusing. I'll rename them to x1, y1, x2, y2, isLast, segments, shown and lineShapes. The method names Shown, Trace and the rest stay as they are, since methods take PascalCase here. The struct layout, the kPenWidth constant and the array sizes don't change, with index 0 still unused.

lineShapes is public, so every user has to be updated. That covers the implementation file: InitLineShapes, Trace, DrawWinLine, EraseWinLine, EraseWinLines and RedrawWinLines. Any other callers that read LineShapes directly probably need a look too. I'll also reflow the LineColour switch to one case per line while I'm in that file. That is formatting only, and the colours stay the same. A rename has no new logic, so the test is a clean build plus a check that drawing, erasing and redrawing win lines still work.